In the open positions table, the row menu's delivery receipt item is always greyed out, even for a position whose group allows delivery. It should open the instrument detail window's delivery receipt for that position. We also lack tests for several behaviours. The row menu should offer only what the group's, account's and instrument's trading rights allow, and nothing while a sheet or the receipt is up. A close of a position that cannot be sold should do nothing. The close sheet should offer only the part not already covered by pending closing orders. Finally, it should be possible to save pictures of each sheet for documentation.

Right now the open positions controller wires modify, close and offset to their handlers. It then calls setEnabled(false) on the kDeliveryReceipt action, because the comment says the instrument detail window does not exist yet. That window now exists, so the disabled item is the only thing left in the way. I'll connect the action's triggered signal to InstrumentDetailWindowController::showDeliveryReceipt with the clicked row's id. I'll guard against an empty id, the same way the current-price cell click is guarded. I'll also update the class's header comment, which says each action opens its sheet, so that it mentions the delivery receipt as well.

I am not adding a rights check to the handler. prepareRowMenu already decides which items appear for the clicked position's account, instrument and group, and already shows nothing while a sheet is up. A second check inside the handler would copy that logic and could drift from it. The menu is the single gate, so the test has to pin down the menu itself.

The first new test walks a table of cases. Each case sets the group's availableOrderSettings for CL, the account's availableOrderTypes and the item's availableOrderTypes, then compares offeredItems for row 9001 with an expected list. With full rights I expect modify and close ("0244", "0245"). With 0x03 and the type masks narrowed to exclude take profit and stop loss, I expect nothing. With 0x01 | 0x04, buying only with delivery, I expect just the receipt "0248". With 0x01 alone I expect nothing. Next, the test chooses "0248" and fetches the receipt through the delegate's appGuiObjects()->getDeliveryReceiptController(false). It waits for the window to show and checks that row 9002's menu is empty while the receipt is up. It then closes the receipt. One edge case: calling closePositionButtonClicked directly, bypassing the menu, must still not produce a close sheet when the position can't be sold. The test asserts closeSheet() stays null for that case.

The second half of that test covers pending closes. I append an order to pendingOrderStore with orderType 2, quantity 1 and LiqudateOrderNumber "9001". The close sheet should then open with "1" as the current quantity. The test's comment calls this half the position, so the fixture's 9001 is probably two units; I should confirm that against the sample data. Nothing in the test removes this pending order afterwards, so I rely on the fixture being rebuilt for each test. That still needs a look.

The tests call reject() on the sheets from outside, so the sheet base class has to declare reject() as public rather than protected. I'll add the comment that Escape and the dismiss button end the sheet without sending. The receipt is closed with closeModal() on a DetailWindowController, and I should check that this is reachable from the test. The test file also needs the AppGUIObjects and DetailWindowController headers.

Finally, I want a screenshot test that is skipped unless TT_SCREENSHOT_DIR is set. It is meant to run from a script under a virtual display. It opens the modify, close, cancel and offset sheets, plus close-all with 9002 unticked, and saves each with grab() after a short wait so the live figures refresh. For the bulk status sheet it marks EURUSD untradable so those positions fail validation. For the final picture it has the market reject one close with kReasonMarketClosed. This test asserts little beyond the sheets existing. Its value is the pictures, and skipping it keeps normal runs fast.